The drag-step benchmarks only measure the crop frame at 96 DPI. On a high-DPI screen the frame's handles and outline pens are drawn larger, so one mouse move of a drag costs more. That cost is never timed today. The benchmark's headless main window needs to be able to stand in for a screen of a given DPI, so the 144 DPI case can be timed next to the 96 DPI one.

The shared benchmark helper HeadlessWindow creates the main form through app.CreateForm, then gives the paint box its 1600 x 1000 bounds and sets the scroll bars. There is no DPI step, so the form keeps its default DPI. Form now has ChangeDpi, which marks the DPI as taken, rescales the controls and fires OnDpiChanged. The simplest route is an explicit constructor taking an int dpi that defaults to 96, so existing benchmarks that build HeadlessWindow with no argument still compile. It calls main.ChangeDpi(dpi) right after CreateForm. The explicit bounds come after that call, so the client-size rescale inside ChangeDpi cannot disturb the 1600 x 1000 box.

I'll also switch BM_DragStepView to BENCHMARK_CAPTURE with 96 and 144, naming them so the 96 run keeps its old name. I'll do the same in the mouse-driven benchmark, which builds its form by hand and so needs its own ChangeDpi call. While I'm in the file I'll wrap the long pattern-fill loop in SetPhoto onto two lines. Correctness of the wide pens belongs in the image tests, not here.